When a watch has no price bands and no relative (baseline) rule, every order counts as "in band", so the watch alerts on, or offers, the whole order book. Such a watch should match no orders, because it defines nothing to look for.

OrdersInBand walks the orders and keeps each one for which both OrderInsideBands and OrderMeetsRelativeRules hold. Both checks probably return true when there is nothing to test: an empty bands list puts no constraint on price, and with no baseline the relative rules pass, as the visible tail of OrderMeetsRelativeRules does. So a watch without bands and without usesBaseline() lets every order through. That is vacuous truth, not a real match.

I'll add a small predicate, true when the watch has at least one band or uses a baseline, and return an empty vector early when it is false. I'm doing this instead of making OrderInsideBands return false on empty bands, because that would wrongly reject orders for a watch that has only a relative rule. A named predicate can also be reused by other code that decides whether a watch alerts on orders. Callers of OrdersInBand still need a look, to make sure an empty result is handled. Tests should cover three cases: a watch with neither bands nor a baseline yields nothing; bands only still filters; a baseline with no bands still keeps orders that meet the relative rule.